The splash screen takes its "loading" text from a temporary placeholder text source. Changing the language relies on a broadcast Qt language-change event. The screen should get its text from the app's generated localization and update whenever the user changes the language, the same way other screens do.

Right now SplashScreen::retranslate reads PendingTexts::cargando(). It gets called again only through changeEvent, when a QEvent::LanguageChange arrives and loading_ exists. MainAppState::applyLanguage drives that by calling PendingTexts::load and then sending a synthetic LanguageChange event to qApp. I want the text to come from S::of().cargando() in the generated l10n header. applyLanguage should just call S::load with an AppLocale. That load probably tells every screen to read its texts again through LanguageNotifier, so hand-sending the event is no longer needed.

Because of that, the splash screen should connect to LanguageNotifier::instance()'s languageChanged signal and call retranslate directly. That lets me drop the changeEvent override and its declaration in the header. I'm connecting with the widget as context, so the connection goes away when the splash is destroyed, and the loading_ null guard isn't needed. The pending_texts include comes out of both files. A test should switch the language and check that the label text updates.